The same-UI baseline builds kobrant.exe's entry dialog from a dialog template, but it keeps its own private copy of the style, extended style and window class that the dialog host gives each kind of control. If the host's defaults ever change, the baseline keeps building the old controls. The benchmark then compares two programs that no longer show the same dialog, and nothing points at the drift. The baseline should take each control's shape from the same place the host does, so it stays the same dialog by construction. Its brush handling and comments should be no longer than they need to be.

Today the baseline's BuildTemplate walks kEntryControls and, for each row, calls three local constexpr helpers. StyleOf gives edits WS_TABSTOP with ES_AUTOHSCROLL | ES_LEFT, buttons BS_PUSHBUTTON and labels SS_LEFT. ExtendedStyleOf gives edits WS_EX_CLIENTEDGE. AtomOf gives the predefined class atoms 0x0081, 0x0080 and 0x0082. The comment admits these restate "the dialog host's default style for each kind of control". That restatement is the problem. The same-UI test checks that both programs look alike, but nothing ties these numbers to what the host really uses. A change on the host side would leave the baseline quietly different.

The clean fix is to ask the entry dialog code for the shape. I include entry/entry_dialog.h and, per row, take kobrant::DefaultShape(kobrant::ClassOf(row.kind)). That yields a ControlShape with style, extendedStyle and windowClass, and I pass those straight to the template writer. The host hands out a window class by name, not an atom, so the writer has to accept one. In the shared baseline header, TemplateWriter::Item takes a std::string_view windowClass and writes it as a null-terminated string, in place of the 0xFFFF marker and atom. The dialog manager accepts either form, so the created controls should not differ. I could keep atoms and map names back to them, but that would rebuild the very table I want gone. While in that header I fold Styles and Place into one Head, which writes the item count only for a dialog (items >= 0) and takes -1 for an item. That keeps the DLGTEMPLATE and DLGITEMTEMPLATE field orders right. Any other caller of Item, probably none besides this file, still needs a look.

Names cost more words than atoms, so the size bound matters. gTemplate stays 2048 WORDs. I change the comment's estimate to under 3 KiB for 30 items whose class names and texts are at most 22 characters. The existing guard, out.Words() above capacity returning nullptr and WinMain returning 1, stays as the backstop. Item still pads to an even word count before each item, so DWORD alignment holds whatever length the class name has.

The brush table was a loop over two entries with a lookup that could return nullptr for an unknown colour. There are only two backgrounds in the layout: the edit fields', and the one the dialog and every other control share. So I keep two handles, gEditBrush and gDialogBrush. ColorAnswer picks the edit brush when the background equals the edit background, else the dialog brush. The one behavioural edge is that an unexpected colour now gets the dialog brush instead of a null brush. For this fixed layout that is the right answer anyway. The cleanup becomes one loop over both fonts and both brushes, skipping null handles, which also covers a failed CreateSolidBrush. kDialogLeft/kDialogTop fold into the literal 5, 5 that the comment above already explains. The field-text array gets an explicit bound of 9 in place of the static_assert.

The header comments get shortened to say the same things more tightly. The message box and the polling loop are untouched.

For tests, the same-UI test should keep pinning that every control of the baseline matches kobrant.exe's in class, style, extended style, place and text. That it should pass without a private table is the point. A small check that BuildTemplate does not return nullptr, meaning the named-class template fits the buffer, is worth having. So is a round-trip of TemplateWriter's Item layout with a class name, to catch misalignment.